Log calls in the experiments code pass a raw level, a numeric message code, and the message text inline at every call site. The same code numbers appear again in header comments. Nothing ties a code to its text and level, so they can drift apart or collide. Each log event should be defined once in a shared place and referred to by a name, and the events should log exactly as they do today.

In ZEXExperiment, addFlag logs level 2 with code 870004 for a null flag, and level 2 with 870006 for a flag without a name. In both cases the experiment ID is passed as an argument. flagWithName logs 870007 for an empty name. Each call spells out its level, code and string, and the header repeats the numbers in comments. Other files in the experiments and identifier code use the same pattern with their own code ranges. The code registry lives nowhere except scattered call sites and header comments.

I will switch these calls to named entries from a shared log-code header, for example kZEXCannotAddEmptyFlag, and include that header here. The extra arguments such as experimentID_ stay. I prefer a central table over per-file local constants because it keeps the level, code and text together and lets uniqueness be checked across modules. This relies on a logWithLevel overload on ZEXMonitor that accepts an entry. That overload and the table still need to be added or checked. The header comments should name the constants in place of the bare numbers.

Tests should pin that each path still emits the same level, code, message text and arguments as before. That covers a null flag, a flag without a name, and an empty name lookup.